On a long fibre whose backscatter sinks into the noise well before the fibre actually ends, the automatic run places the end where the trace meets the noise. In the test case that is near 157 km, and the end is stored non-reflective. The real end lies at 228 km, with a reflection of about -14 dB. It stands only 2 to 4 dB above the noise floor but clearly above the dark behind it. That reflection should be taken as the fibre's end and stored as reflective, at its true distance and value. It should come out the same way in the measurement window and when the file is reopened.

Today ClearReflectionBehind accepts the highest top behind the noise point as the fibre's end only if two things hold. The top must stand the end threshold, TH.THEnd, above NoiseFloor. It must also be held 3 dB above the floor over half a pulse. NoiseFloor is the reach of the noise, not its level. On this trace the dark points sit on a few receiver codes below the floor, so a real -14 dB reflection only 2–4 dB above the floor fails the threshold test. The end then stays where the noise met the trace.

I measure the threshold against the dark behind the top instead. A new helper, DarkLevelBehind, takes the linear mean of the points past the reflection's pulse and a window, which is how the end decision reads a fall. Where fewer than max(Window, kMinDarkPoints) points remain behind the top, it falls back to NoiseFloor, so a top near the trace's tail is not judged on a handful of points. The 3 dB-over-half-a-pulse check against NoiseFloor stays, so a single noise spike still cannot pass. I don't lower the threshold or the floor globally, because that would let real noise tops through everywhere else. The EndWhereNoiseMeets rule text needs the same wording update.

Analyse has a later step that turns an end non-reflective when the level at ML[4] is under NoiseFloor + 3, and that would undo the moved end. The recomputed top may be the first point of the rise, so I skip that level check when EndBehindNoise is set. The faint-top-far-behind check still applies. The test should pin the end code "1E", 228 km within 0.1, and reflectance -14 within 2.5. It should also pin that the event table matches on a second run, in the window and when reopened. The comment above it needs rewriting.